The module-copy dialog and its neighbours still carry opaque names inherited from the old form naming: Tfrmmasolmod, TPDlkarbantart, TFrmprofilneve, TFrmprofil, and their matching headers. All of these headers sit in one flat include namespace. Nobody can tell from a name what a class does, or which area of the application it belongs to.

I want these classes renamed to descriptive English names, and their headers grouped by feature area (common, data, masterdata, profiles, report). The dialogs must behave exactly as before, keeping the same window titles and object names.

Today the file defines Tfrmmasolmod, a QDialog built from an AppContext. Its constructor wires a copy button to copy() and a cancel button to reject(). showEvent fills the combo inside a try block, and copy() works on the "Tbltarol" view. It includes flat headers such as "tfrmmasolmod.h", "appcontext.h", "datamodule.h" and "views.h". The names tell the reader nothing, and the flat layout hides which subsystem each header belongs to. I am renaming the class to ModuleCopyDialog and switching to path-qualified includes: "masterdata/modulecopydialog.h", "common/appcontext.h", "data/datamodule.h", "masterdata/lookupcombo.h", "masterdata/mastercopy.h" and "data/views.h".

This has to be a purely mechanical rename. I leave the window title and the setObjectName value "frmmasolmod" untouched, because object names may still be looked up elsewhere, possibly by settings or tests. Changing them would turn a rename into a behaviour change. The connect call has to name the new member-function pointer. Every out-of-line definition takes the new class qualifier.

The same pass covers other dialogs: MaintenanceDialog in place of TPDlkarbantart, ProfileNamePicker, and ProfileSheetsWindow. MaintenanceDialog includes this dialog's new header, so those two must move together or the build breaks. Headers, the build file lists and any remaining callers probably need a look too. No behaviour changes, so the test is that the project compiles and that existing tests still find the dialog by the object name "frmmasolmod".